The add-in window gives no say over how control texts changed in the project after they were stored are handled. It also gives no way to choose the code page the language file is read and written in. Projects written in non-Latin encodings, such as Cyrillic or Japanese, need an explicit code page instead of the process default. Users also need to see which code page the project's own files appear to use. Both choices should persist in the config between sessions.

Today frmAddIn keeps a set of int option flags: Check_deletelan, Check_simulation, Check_process_Components, Check_process_SourceCode and Check_askconfirmationreplacing. Form_Load reads them from the config file and Form_Unload writes them back. Nothing lets the user decide whether changed control texts get stored again. The language file is opened and saved through state_ with no code page choice, so it follows the process default. I'll add Check_update_changed, which is off by default and is loaded and saved like the others. I'll also add a Combo_Codepage string, where empty means "use the default", and a use_Codepage step that copies the trimmed choice into state_.codepage just before open_ProjectLanguageFile and save_ProjectLanguageFile. Doing it at that point, rather than when the field is edited, means whatever the box holds at load or save time is what applies.

Guessing the project's code page means reading every project file. So I don't want it in Form_Load. It goes into a separate guess_ProjectCodepage that a window which displays the guess calls once per load. Form_Load resets codepage_guessed_ and clears Label_DetectedCodepage so the next load guesses again. The guess prefers the user's choice, falling back to the current default. It leaves the label empty when there is no VBInstance or the files are pure ASCII. The view has to sync the new checkbox, the combo and the label. Tests should pin down that both settings persist in the config, that the default is off and empty, that an in-memory project shows "none (ASCII only)", and that a Cyrillic project on disk is detected as windows-1251.